The comment above the disabled module-reload handle check says only that a graph cycle leaks 3 handles per round on Wine 8 (5 with the system device enumerator), with the holder unknown. Part of that leak now has a known cause. The comment should record it and say exactly what still needs explaining before the check can be turned on.

The flag kModuleReloadKeepsHandlesFlat stays false. It covers a graph that is built, paused, stopped and released, with the module unloaded afterwards. Its comment says Wine 8 leaves 3 extra handles per round (5 with the system device enumerator), threads stay flat, and the check waits "until the holder is found". That wording treats the whole leak as one unknown. The attribution I want to record is that the 32-bit toolchain's static runtime leaves 2 handles behind for each LoadLibrary/FreeLibrary of any DLL built with it, even a DLL with only a few lines of C++ library use. The 64-bit runtime leaves none. I have not confirmed the leak is on 32-bit only from the lines here, so the comment should say the counts were observed on 32-bit and should not claim more.

I change only the comment, not the flag. Two of the handles are toolchain behaviour rather than a bug in our module. The remainder is still unexplained, so enabling the check now would still fail. One alternative is to subtract the runtime's handles per bitness inside the check, but that hard-codes a toolchain quirk before the rest of the leak is understood. A test of that kind should come later, once the remaining holder is found.